The context form decides whether to offer its support entry (item 5), but the question "does the wall have supports at the step shown?" is answered only inline, inside the element check. The rule depends on the method: any support row counts in the given-loads method, only a standing support counts in the displacement-dependent method, and the given-displacements method has no answer. Other parts of the form need the same answer and must not drift from it. The entry should still be offered exactly when the wall has supports at that step, and not offered at all in the given-displacements method.

Today `ELEMENTEPRUEFEN` does the support step inline. With `m_BVERF == 0` it indexes E3 over `I1` and offers item 5 when the count is above zero. With `m_BVERF == 2` it walks the supports up to `maxi`. For each one it finds the step in force with `stepOf`, skips a support with no row yet (a negative step), and reads `UPK` for that step and support. It stops at the first support whose kind is above zero, meaning not "nicht vorh.". Any other method offers nothing. The logic works, but it only lives in this one step, so nothing else in the form can ask the same question.

I'll move it into a member, `supportsAtStep`, that returns `std::optional<bool>`. The empty value stands for "nothing to say", so the given-displacements method keeps its current behaviour: the caller offers item 5 only when there is an answer. A plain bool would merge "no supports" with "not applicable" and would wrongly make item 5 offerable as false under method 1. Outside the step lambda I can't use `stepOf`, so I look up the latest step with `LETZTERZEITSCHRITT(m_AKTIZ, *m_E3, Variant(int16_t(k)))`. This should match what `stepOf` did, but I still need to confirm it is the same lookup at the step shown. The loop bounds, the skip on a negative step and the early exit on a standing support stay as they are.

A test should check four cases. Method 0 with and without support rows. Method 2 where a support exists earlier but is set to "nicht vorh." by the step shown, which should give false. Method 2 where a support's first row comes after the step shown, so it is skipped. Method 1, where item 5 is neither offered nor withheld. Other callers in the form that need this answer should probably use the new member.